The flash helper declarations do not say what happens when the bridge returns a short answer. They also do not say which JEDEC capacity codes can set a flash size. Callers cannot tell whether a partial reply counts as success, or whether a strange capacity code might give a size past 24-bit addressing. The contract should be stated plainly, and the code should follow it.

Today the header documents each query only by what its answer means. For example, byte 0 of GetFlashVendor's answer is the flash type code, and DetectFlashSize fills a size in KiB, defaults to 64 and always returns 1. Nothing says whether an incomplete transfer is an error, or how far a capacity code is trusted. I am adding a short shared note above the query declarations: identification queries fail unless their whole answer arrives, and the settings commands accept any answer because their bytes are never read. That fits the split that already exists between identification and configuration.

For DetectFlashSize, I am stating that sizes come only from the makers' tables. A capacity code counts only in 0x10..0x16 or 0x10..0x17, which is 64 KiB up to 4 or 8 MiB and inside 24-bit addressing. Any other code, or a short answer, keeps the size the earlier rules set. The implementation probably needs a look to confirm it checks transfer lengths and these bounds. Tests should feed 0x0F and 0x18 to each table, and 0x17 to the 0x10..0x16 table, plus truncated answers, and check that the size stays unchanged while the return is still 1.